When the wizard has nothing to do, his window keeps waking the program on a steady ticker: it redraws a breathing figure, repaints and resets the window shape. Sitting idle on screen should cost almost nothing. The wanted outcome is that the window only wakes when his eyes close or open.

Today keepTicking runs ticker_ at kRestingFrameMs whenever the window is visible, even with nothing busy. Each tick advances the animator and calls renderFrame. That paints the figure's paths fresh, which wakes the painter's helper threads, and then calls updateShape, which calls setMask every time. The breathing is what forces continuous frames. If the animator holds the breath at rest, only blinks remain. So I stop the ticker and arm a single-shot timer for msToNextBlinkChange scaled by pace_. The header needs restStep, that timer, and an isResting accessor. Instead of re-rendering, I cache the two resting images (eyes open, eyes shut) and reuse them while no sparkles are live and the size matches the current size and device pixel ratio. I drop the cache once the window stops resting.

Edge cases: a hidden window with nothing busy stops both timers. Sparkles still in flight mean a real render. updateShape should skip setMask when the outline hasn't changed. A test waits for appear to finish and for isResting. It then samples frame cache keys for a couple of seconds and expects at least one blink. It should see no more than three distinct frames: the arrival frame, eyes shut, and eyes open.